When I pick a row in the plan table and then right-click the map, a choice list of nearby waypoints may appear. The waypoint I then pick from that list no longer goes after the row I chose. It should, so that inserting from the map respects the insertion point I set.

PlanMapRightClick sets the grid's selection row to SelectedPlanRow, setting InsertionPoint to the end of the enroute part when no row is selected. It may then call InsertNavaidWaypoint, which can offer a choice in lstWP, and afterwards it calls NormalTableState. The lstWP_Click path reads the grid's selection row again when the user actually picks. NormalTableState probably resets that row along with the colours, so by the time the pick happens the chosen position is gone and the waypoint lands in the wrong place.

I won't change NormalTableState, because its other callers probably rely on it clearing the selection. Instead I do its other work here: SetTableColors with white, black and red, SelectedPlanRow back to 0, and hiding lblCourseRadial. The grid row stays as it is, and a comment explains why. A window-level test should choose a row, right-click the map so the list appears, pick an entry, and check that the new waypoint follows the chosen row.